Saving a parameter values file quietly alters the "I" header line when the program version, format version, parameter revision or model name contains something the field cannot hold, such as a comma, CR or LF. The saved file then names a different model or revision than the one saved, and loading it later refuses it or misreads it. Those four fields should be written exactly as they are. A save that cannot hold one of them should be refused with the usual "not read back" message, naming the offending "I" text. The date, product, company and spare names may still be adjusted to fit.

HeaderLine runs every text field of the header through FieldText, which makes a text fit its field. That is fine for the date, edition names and spare, which only describe the file. The versions, revision and model are different, because the readers take them back as data, and an adjusted model such as "TARV,8" comes back as something else. Worse, ScrivoFile_ValoriParametri's notReadBack check compares against the already-fitted line, so it never notices the change. I will write those four fields with toCp1252 only, and add HeaderTextNotHeld, which returns "I <text>" for the first one that FieldHolds rejects. The header already says that means a comma, CR or LF.

ScrivoFile_ValoriParametri should check HeaderTextNotHeld(ParamFileHeader[1]) before falling back to notReadBack. That way the same message (text 8633, then the lost text, then the path) comes out and the file is not written. A test should set the model to "TARV,8" and expect no file plus exactly that message. It should also check that a menu name with a comma still saves, and that a value text with semicolons, quotes and blanks comes back unchanged.